The log writer has no way to swap one file for another in a single step. A file rewritten in full, such as a wire log or cast list, can be left half-written by a power cut. On Windows, a rewrite must leave either the old file or the new one whole, never a torn mix.

The Windows LogFileOps table offers opening, reading, writing, flushing, truncating, closing, making folders and the last error. Nothing can move one file into another's place, so a file that must be rewritten whole can only be rewritten in place. I am adding a Replace member to LogFileOps. Its contract is that the file at from takes the place of the one at to, both closed, and a power cut leaves one or the other. The Win32 version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten, and MOVEFILE_WRITE_THROUGH, so the call does not return until the move reaches the disk. The paths go through Utf16, as the other operations do.

Because Replace sits between Close and MakeFolder in the struct, every positional initialiser must gain it, including the fake disk in the tests. The fake moves the entry and fails when the source is missing or every operation is set to fail. Tests should check that the target takes the source's contents, that the source name is gone, and that a failed replace leaves both files as they were. The rename only gives this guarantee when both paths are on the same volume, so callers should probably write the temporary file in the target's own folder.